Today lorvane-cli exits 0 even when its stdout can't be written, for example on a full disk or a closed pipe. Results or help text can be lost with no warning to the user. A caller or script should see exit status 1 when this happens, and a message on stderr should say why. The help text's exit-status line should describe this case, as partivo-cli's does.

Right now main sets the locale and then runs the commands inline. The very end calls std::fflush(stdout) and returns the command's code, ignoring whatever the flush reports. So a write error on stdout never affects the exit status. ConsoleWindow also calls plain fflush on its out stream before drawing progress or printing a held failure line, and those results are discarded too. partivo-cli is getting the same treatment through the shared common/standard_output.h helpers. I'll use those here instead of writing a separate check. I'll move the body of main into Run inside the anonymous namespace. main will then call suite::KeepStandardDescriptors, set the locale, run, and pass the code to suite::FinishStdout(stdout, stderr, "lorvane-cli", code). ConsoleWindow's interim flushes switch to suite::FlushStdout, so an error that shows up during a mid-run flush is probably recorded rather than lost before the final check.

Edge cases: --help and --version print and return early, so they need the same final check. That is another reason to wrap Run rather than checking at each return. A command that already failed with 1 should keep its own message and have the stdout complaint follow it. Usage errors return 2. The kHelp exit-status text has to mention the new case. A test, like partivo's, should write to /dev/full and expect status 1 with "lorvane-cli: can't write to stdout: …" on stderr.